Printed receipts and report text show a record's sample type exactly as it was stored when the sample was checked, so it is in the language in use at that time. A record checked in Chinese and printed after switching the interface to English still reads "全血" instead of "Whole Blood", while every other caption on the receipt follows the current language. The sample type should appear in the interface language for whole blood, serum and plasma. Any text that is not one of these known sample types should be printed unchanged.

Today the result-line builders pass the stored swatch type straight into the printed fields. getTestStr uses r.getswatchType(), getPatientStr uses p.Swatchtype(), and the report and fault-report strings do the same. The record holds whatever caption the sample-type dialog showed when the check ran, so that caption's language is frozen in the data. Sex already goes through sexText for the same kind of reason, so the natural fix is a sibling helper in the ResultLine namespace that maps a stored caption back to the current translation.

I don't want to change what gets stored, because existing records already hold captions in Chinese, English, Italian, Russian, German, Portuguese, Spanish and Korean. So I recognise every known spelling of each of the three types, including both "whole blood" and "Whole Blood", and "serum" and "Serum". The result comes from QCoreApplication::translate using the "SelectSwatchTypeDialog" context with the Chinese source strings, so the receipt uses the same translations as the dialog. "Serum" and "Plasma" are spelled the same in several languages, which is fine because each spelling maps to only one type. Unknown text is returned as it is, so free-form or future values still print. The helper is declared in the header next to sexText so that reportString and faultReportString can use it too.

A test should print a record through the receipt path and compare the printed sample-type line with the translated "样本类型: %1" caption. It should cover three cases: a Chinese "全血" record under English must show "Whole Blood", an English "Serum" record under Chinese must show "血清", and an unrecognised value like "urine" must pass through unchanged.